The benchmark's layout does not match the project's formatting style. Other files are being brought into line at the same time: short function bodies spread over several lines, template headers joined onto one line, wrapped long lines, sorted includes. The PDF-read timing in this benchmark should follow the same formatter output, so a format check comes back clean and the code reads consistently. Behaviour must not change.

In the pdf() benchmark, the medianMs call that times pdf_statement_reader::read is written with its lambda body on its own line between the braces. That layout differs from what the shared formatter configuration produces. Elsewhere the formatter keeps a short lambda on one line and breaks after the assignment's equals sign when the whole statement will not fit. So I will put the break after "const double ms =" and keep the lambda on the continuation line. I am not restructuring the code, for example by pulling the lambda into a named variable, because the goal is only to match the formatter output exactly.

Nothing about behaviour changes. It still takes the median of 3 runs, reports against 3000, prints the entries and KB, and checks for 3000 entries. The other files in this pass get their own formatting edits. The useful test here is that the formatter's check passes, while the benchmark's own pass condition stays the same.